Screen readers mispronounce the periodic table's spoken values. Today they only get the decimal comma. Units are read as symbols or letters, such as "°C", "Å", "V" and "g/l". Ranges like "1200 - 2000" are read with a minus. A caption such as "3.Ionisierungspotential" is read as a plain number. "Gruppe I" comes out as the letter I. Blind users should hear proper German: "Grad Celsius", "1200 bis 2000", "Drittes Ionisierungspotential", "Gruppe römisch 1". Text shown on screen must keep its compact form with the decimal comma.

Right now SpokenValue puts the property caption, the written value and, where it adds something, the legend caption together. It then passes the result through DecimalComma. That function only swaps a point between two digits for a comma, so symbols, dashes and Roman numerals reach espeak untouched. The header comment even gives "7,902 V" as its example. The cause is that DecimalComma serves two purposes at once: it formats text for display and it prepares text for speech.

I'll split the two. DecimalComma stays as it is for shown text. A new SpokenText becomes the single place where any text from the table, whether a caption, a legend caption or a written value, is turned into speech. Putting the unit wording inside SpokenValue is the obvious shortcut, but trend titles and trend points need the same wording, so a shared public function is better. Numbers and units go to data::SpokenNumbers, which probably already knows the unit vocabulary.

SpokenText handles two table-specific cases itself. A leading ordinal is only rewritten when digits are followed by a point and then an uppercase letter. The only captions of that form count ionisation potentials, so a neuter ordinal with its first letter capitalized fits. "Gruppe " followed by I through VIII becomes "römisch n", but only when no letter comes next, so a word that happens to start with those letters is left alone. The tests should pin down the full sentences: melting point with "bis", Angström, Volt, "Gramm pro Liter", the density bound with "über", the enthalpy, "Drittes Ionisierungspotential" and "Gruppe römisch 1". The header comments must now describe the spoken forms, and DecimalComma's comment should point speech to SpokenText.